Opening the catalogue's SQLite files goes through QFile::encodeName, so the name handed to SQLite is in the local 8-bit encoding. Because SQLite reads file names as UTF-8, paths with accented or other non-ASCII characters probably fail to open on Windows. Every open, including read-only copies, should accept such paths on every platform.

OpenCopy opens a read-only copy by calling sqlite3_open_v2 with QFile::encodeName(path). On Unix that produces the system's 8-bit name, and there it usually matches what SQLite expects. On Windows, encodeName likely gives the ANSI code page, while SQLite's Windows layer reads the name as UTF-8. A path with "ã" or "ç" in it, which is likely in this Portuguese-language app, would then fail or point to a different file. The same call sits in Database::Open, ReadSchema, ReadProducts, ChangeForecast::Load and the test helpers. I am adding host::platform::SqliteFileName to the Platform header and using it at every one of these sites. That keeps the per-platform encoding choice in one place. The other option, converting to UTF-8 at each caller, would spread that knowledge through the code. The Database and LineReader files also get Platform's TakeOverFile and IsReadableRegularFile, which replace the inline #ifdef Q_OS_UNIX blocks.

The only change to OpenCopy is the name conversion. The flags stay SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and the error text stays as it is. A test should open a copy and a database whose paths contain non-ASCII characters, read them through Query or Dump, and get real rows back rather than "<cannot open>".